The form's dialog commands (the actions named Options2, Import1 and Options1) do nothing visible when triggered. Users get no feedback. Each should tell the user, in an informational OK box, that its dialog is not available in this version, rather than failing silently.

Triggering the Options2, Import1 or Options1 actions probably reaches handlers that are empty, or that are not connected at all, so the user clicks and nothing happens. The fixture already records message boxes in f.boxes.shown, with text and flags, so the wiring can report each missing dialog through that same message box path. A stub dialog or disabling the actions are the alternatives. A stub means building UI that does not exist yet. Disabling hides the feature without saying why. A plain information box with mbOk | mbIconInformation is the least surprising choice. The wording should name the specific dialog, for example "The import options dialog is not available in this version."

The test triggers all three actions in one fixture after Show(). It checks that exactly three boxes appear, which confirms that the three triggers give three boxes in total. It also checks the exact text and flags of the Import1 box, the second one shown. The other handlers need the same treatment with their own dialog names. I still need to look at how the actions are connected in the form code.